Fallible calls in the library each report failure their own way. The critical-value simulation hands back a struct with an error string inside it, so a caller can read rows from a failed run without noticing. Option parsing fills an error string passed in by reference. I want one consistent convention across the library: either a result or an error, never a half-filled struct. A long simulation should also be stoppable on request, not only watched through progress. The critical-value tables should live with the other tables rather than under the analysis code. The existing simulation tests must keep checking the same properties.

Today SimulateCriticalValues returns a SimulatedCriticalValues whose error member is empty on success. The test asserts error == "" and then reads rows directly. It signals bad input, zero replications or n = 3, by a non-empty error. The Simulation aggregate is built with four fields: replications, seed, threads and an empty progress callback. Nothing stops a caller from reading rows after a failure, and the CLI code uses yet another pattern, an out-parameter error string threaded through ReadIxoSettings and ReadCommonOptions.

I'm making SimulateCriticalValues return Result<SimulatedCriticalValues>. It carries an error string, ok(), and a value reached through value->, so a failed run has no rows to misread. I prefer this to keeping error inside each result struct because the same wrapper then serves PermutationTestIxo, ParseInteger, the option readers and the new IxoTest. Every caller checks failure the same way. Simulation gains a fifth member, a stop request. The IxoTest tests drive it with a callback that answers true at once. Here it stays empty, so every brace initialiser in this test needs a fifth {}. The header moves from analysis/critical_values.h to tables/critical_values.h, next to the tabulated ranges and size classes that bench/critical_check now reads from it.

In this test, the table-reproduction case asserts the error is empty and binds a reference to *simulated.value before touching rows. The ASSERT matters because dereferencing an absent value would crash instead of failing cleanly. The thread-count case asserts both runs are ok before comparing rows through value->. The two refusal checks become EXPECT_FALSE on ok() rather than testing for a non-empty string. That pins the new contract: a refused input yields no value, not just a message.

What the test must still pin down is unchanged. At n = 500 the simulated percentiles fall within the sampling-error band of the table across 9 rows. With max_dimension 3, 50 replications and seed 3, one and two threads give identical values. Other callers, such as the CLI test and critical_check, need the same adjustment. Any remaining includes of the old header probably need a look too.